When NN.INI sets large KOLP and TWORK values, the start-up connection to the registrar uses them too. On a silent line the start-up then takes about KOLP × TWORK. The start-up should keep the link's own 2 attempts 3 s apart. The file's values should reach the link only once the exchange window opens.

Today loadSettings reads NN.INI and calls applySettings. That sets the exchange context's tries, pause and database path, the blanks' database path, and also link.Timing from linkTimingFor(settings). So the link's attempts and retry delay follow the file from the moment the session loads, before the start-up connection runs. A silent port then costs the full KOLP × TWORK. I split applySettings. A private applyFileSettings takes only the exchange and blanks values. applySettings calls it and then sets link.Timing. loadSettings uses only the file part, and the exchange window keeps calling applySettings when it opens and after every settings change. I prefer this to clamping the timing in loadSettings, because then the exchange window still gets exactly what the file asks for.

A test should write KOLP=15 and TWORK=15 and point the port at a tty that does not exist. After start-up it should check that the link still has 2 attempts and 3000 ms while exchange.tries is 15. After triggering kestread it should see 15 attempts and 15 × 1010 ms. The simulator case where a catalog read fails has to make the registrar reject two attempts instead of one, because the link now retries once at start-up. The header comments on loadSettings and applySettings need rewording to match.